When the same process talks to one server with one client certificate and later with a different one, the second request reuses the connection kept from the first. Its TLS session still carries the old certificate, so the server sees the wrong identity. This matters when an application switches certificates between calls, for example across branches or companies. A change of certificate should give a fresh TLS session for that server, while repeated calls with the same certificate should keep reusing the existing connection. The transport fault tests should also stop failing on a slow, loaded machine.

Today the HTTP client keeps one curl handle per "protocol://host:port" key in conexoes_, and Conexao only looks up that key or creates a handle for it. Only after getting the handle does UmaTroca build the ContextoTls, reading the certificate and private key from ssl_.SSLCryptClass() when UseCertificateHTTP is set. So the handle, and the TLS session curl keeps alive inside it, is chosen with no regard to which client certificate is in use. A second request with another certificate lands on a live session negotiated with the first one, and the server sees the old client identity.

I will key the reuse on the certificate as well. Each kept entry will remember the X509 pointer its session was made with. UmaTroca then has to build the TLS context before choosing the handle, so I move that block up ahead of the Conexao call and pass tls.cert in. If the stored entry's certificate differs, I erase it and create a new handle. Adding the certificate to the string key is the other choice, but that would keep old handles for certificates no longer in use. Replacing the entry means one handle per protocol, host and port. Comparing pointers is cheap, but it probably depends on SSLCryptClass returning a stable X509 for as long as the same certificate is loaded. That needs a look. A null certificate, when UseCertificateHTTP is off, compares like any other value, so switching between with and without a client certificate also gets a fresh session. The existing erase on a failed handle still works with the new map value type. The header needs the new struct and signature, and it needs openssl/x509.h.

A test should make two requests with different certificates to one host and check that the server sees each certificate. It should also check that two requests with the same certificate reuse the connection. Separately, the transport fault test sets a 1000 time-out for every case, which can fail on a loaded machine. I will use the short time-out only for "hang" and 20000 for the other faults, then restore 20000 after each case.